Each flazz-cli subcommand (print, zip, add, send) carries its own copy of the same support code. Each has a stream for standard error, and each has a silent progress object for adding photos, or a near-copy of one that only prints per-file verdicts. The copies differ only in small ways, so a fix to one of them does not reach the others. They should share one definition. Every command should behave exactly as it does today: the same messages and usage text on standard error, and the same "added"/"refused" lines and exit statuses.

In the print command, an anonymous namespace defines `err()`, which returns a static QTextStream on stderr. It also defines `QuietAddProgress`, an AddProgress whose open, close, fileLookedAt and processEvents all do nothing. The zip command has the same two pieces word for word. The add command has `LineProgress`, which writes "added" or "refused" lines from fileDone. The send command has `RefusalLines`, which writes only the refusals and counts them in a public `refused` member. These are four variations on one idea: a windowless AddProgress that ignores the window hooks and optionally reacts to each verdict.

The header the commands already include, ConsolePrompt.h, holds the console version of UserPrompt. I plan to widen it into CliSupport.h as the place for everything the CLI commands share. It gets an inline `standardError()` in place of the per-file `err()`. It also gets one `FileProgress` that takes an optional `std::function<void(const PhotoCheck &)>` and calls it from fileDone when it is set. With no callback, FileProgress does exactly what QuietAddProgress did. The header now needs AddProgress.h, PhotoCheck.h, <cstdio> and <functional>.

I am choosing a callback over subclassing FileProgress for each command. The differing part is a few lines of output, and a lambda keeps that text next to the streams and counters it uses. Send's refusal counter becomes a local `int refused` that the lambda captures by reference. Both exit-status checks then read `refused == 0` and no longer read `refusals.refused`. The lambda has to return early on AddRefusal::None, so accepted files are neither printed nor counted, just as before. Add prints both kinds of line, and the text stays byte for byte: "added\t", the ID and the path, or "refused\t", refusalText and the path.

One detail matters with `standardError()`. It is an inline function holding a function-local static, so all the commands in the binary share one stream. The old code gave each file its own stream on stderr. Buffering was already per stream, and every message ends in Qt::endl or Qt::flush, so sharing one stream should not reorder any output. Add and send still pass their own `err` stream into ConsolePrompt. I leave those as they are, because the change is about the duplicated helpers and not the local streams those commands set up.

In the print command, every `err()` call becomes `standardError()`: the status line shown only on a terminal, the usage text, the none-of-the-paths message, the PDF failure, the "not taken" lines and the final problem/"stopped" report. The ConsolePrompt still gets the "No connection to the print service." text. The usage text is rewrapped for line length, but the words and line breaks stay the same. Zip gets the same treatment, including its terminal progress hook.

For tests, I would pin down the visible output. `add` should still write tab-separated "added" and "refused" lines on stdout and exit 0 only when a photo was added. `send` should exit 1 when any file was refused even if the sends succeed, and should print no line for accepted files. `print` and `zip` should print nothing per file and keep the exit status of 2 for usage errors. A small unit test of FileProgress should check that a default-built instance ignores fileDone and that a callback gets each PhotoCheck.